Today an out-of-memory condition, or an exception thrown by a host callback, can escape from a Player and crash the embedding program. Instead, the player should contain the failure. The movie stops for good, drawing shows only the stage colour, the reason goes to the notice sink, and the host can ask whether this happened. Loading a movie that cannot get the memory it needs should report its own load status.

Right now the Player header promises nothing about exceptions, and LoadStatus has no entry for a movie that could not get memory. With bitmaps, filters and geometry classes arriving in the VM, large allocations become much easier for a movie to trigger. A std::bad_alloc thrown deep inside tag parsing, the VM or the mixer would then unwind straight into the host. I want one rule: only the constructor may throw, before any player exists to stop. Every other entry point catches and turns the failure into a stopped movie. A private noexcept Fail(where) does this. It records the failure, turns Playing() false, makes Draw fill only the stage colour and sends the reason to the notice sink. A public Failed() lets hosts check the state, and the next Load clears it.

For Load, I move the parsing into a static LoadInto on Player. Load can then catch around it and return a new OutOfMemory status, and LoadStatusText needs its text too. Tests should pin down several cases: a load that runs out of memory returns OutOfMemory, a host callback that throws sets Failed() without escaping, Draw afterwards shows only the stage colour, and a fresh Load resets Failed().